The grade-promotion dialogs (the grade-tag picker and the promote-grade window) build every label, group box, combo box and button by hand: create the widget, position it, then register it. The same few lines repeat across this dialog and its neighbours, so layouts drift and small mistakes are easy to make. The grade-tag setting also spells its own copy of the "Common" section name instead of using the shared one. Both dialogs should be built the same way as the other settings dialogs, with layout, control IDs and stored settings left exactly as they are.

Right now `CGradeTagDlg::OnInitDialog` builds each row with a local lambda. It creates a `QLabel`, calls `SetWidgetRect` on it, then creates a `QComboBox`, fills it from `CGradeNamePresets` and calls `SetWidgetRect` and `AddControl`. The grey hint label goes through the same four steps under `IDC_HINT`. `CPromoteGradeDlg::OnInitDialog` does the same for its "年级标识" `QGroupBox`, the `m_tagLabel` under `IDC_TAG_LABEL` and the "更改" button. It also works out `m_listFrame` by hand as `Rect(u.X(7), u.Y(42), width() - u.X(7), buttonTop - u.Y(7))` and deflates a copy by 1 to place `m_list` inside it. `ReadTag` and `CGradeTagDlg::OnOK` read and write the tag keys under a file-local `kCommon = "Common"`.

The shared dialog helpers already cover all of this: `AddGroup`, `AddLabel` (which returns the label and takes an optional control ID), `AddField` for a widget that is already built, the `AddHoverButton` overload that takes a rect, and `PlaceList` for the framed list. The system-settings, task-info and change-password dialogs are moving to these helpers in the same pass, so this file should follow rather than keep its own lambdas. I keep the `row` lambda itself because it still fills the combo box and returns it. Only its body shrinks to `AddLabel` plus `AddField`. The hint style sheet can be chained straight onto the label that `AddLabel` returns. With no group box or hand-made labels left, the `<QGroupBox>` include goes. `<QLabel>` stays, since `m_tagLabel` is still a `QLabel`.

For the section name I drop `kCommon` and include `app/shared/SettingsFile.h` to use `kCommonSection`. I still need to confirm that `kCommonSection` is exactly "Common". If it were not, every user's saved `UpgradeNameTag` and `UpgradeShortNameTag` would quietly fall back to the defaults of 2 and 8. The range check in `ReadTag` against `CGradeNamePresets::GetCount()` stays unchanged.

The list frame is the part that needs the most care. `m_listFrame` is still used later, probably by the painting code that draws the border around the list. So `PlaceList` must return the same outer rectangle the old code built and place the list one pixel inside it. I still need to check that it uses `u.X(7)` for both side margins and deflates by 1 as the hand-written code did, and that it takes the top and bottom I pass in, `u.Y(42)` and `buttonTop - u.Y(7)`. `setFrameShape(QFrame::NoFrame)` and the `AddControl(IDC_LIST, m_list)` call stay where they are.

Smaller details matter as well. `m_tagLabel` was built with no text, so passing an empty string to `AddLabel` has to leave it empty until `SetTags` fills it in. Plain labels were never registered as controls before, so only the hint and the tag label should get an ID now. The old code registered each combo box after positioning it. If the helpers do it in the other order, nothing should depend on that, but I will check that `GetDlgItem(IDC_NAME_TAG)` and `GetDlgItem(IDC_SHORT_NAME_TAG)` still resolve. The OK/Cancel row still goes through `PlaceButtonRow` unchanged.

A test should open both dialogs and check that each control lands on the same rectangle as before. It should also check that `IDC_HINT`, `IDC_TAG_LABEL`, `IDC_CHANGE` and `IDC_LIST` resolve, and that the hint keeps its grey colour. For the promote dialog it should check that `m_listFrame` matches the old formula and that the list sits exactly one pixel inside it. For the tag dialog it should pick a choice, accept, reopen, and confirm the choice is read back from the same "Common" section. It should also confirm that an out-of-range stored value still falls back to the default.